Tests built for Windows and run under Wine cannot find fixture files, because the fixtures directory is a POSIX path that Windows path handling does not resolve. Tests also need a reliable way to reach built artifacts such as the library and korvex-host in the build folder, on both platforms.

Right now FixturePath joins KORVEX_FIXTURES_DIR with the relative path and converts the result through FromFsPath after make_preferred. The macro holds a POSIX absolute path from the build host. Under Wine a Windows binary sees that tree through drive Z:, so a bare "/home/..." path has no drive, and fs::path does not treat it as absolute. Lookups then fail. I will add a small static helper that puts "Z:" in front of the macro value under _WIN32 and leaves it unchanged elsewhere. Doing it once in the test support code is simpler than changing how the macros are defined in the build.

The same fix is needed for a new BuildPath based on KORVEX_BINARY_DIR. That macro probably needs to be defined for the test targets, which I still have to check. This also assumes the Windows build only ever runs under Wine. A native Windows build would get a bogus Z: prefix. A test should confirm that FixturePath and BuildPath both resolve to files that really exist.